Every load of a sprite bank runs the full format guess over every word of the file just to decide whether to warn that it looks like the other pixel format. For RGB565 art, that can be settled within the first few words. Loads should do less work, while their warnings stay exactly the same.

Today Check_Format calls files::Guess_Format, which walks every word inside each sprite's loaded size and builds a 64K-bit table of the values it sees. It then warns when Looks_Like names the other encoding. When a file is read as RGB565, the only other answer is ARGB1555. Two different words with bit 15 clear rule that out, and in RGB565 art such words come early. So I want a check that scans the words and gives up as soon as a second distinct clear value turns up. If the scan gets through, it falls back to the full guess, so Reason, Words and Clear_Colours come out the same.

Check_Format then only tests whether the optional is present. To share the walk, I pull the loop into a For_Each_Word helper that can stop early. It reads the words in place rather than copying each record's words. Edge cases worth testing are a second clear colour in the very last word, 7 versus 8 clear colours around Guess_Rgb565_Clear_Colours, and a tiny sprite. A test and the fuzz target should both assert that the new check agrees with the full guess for both encodings.